Every click and timer tick in the deal flow records itself as a move by opening its own move scope, and these handlers call one another. Continue runs inside the transition tick and inside a hand-card click, and a passed-out auction starts a new deal from inside Continue. The record of what happened therefore depends on which handler got there first, and the soak harness and the form drive the game through different paths. Each input, from the window, the timers or the soak run, should be one recorded move going through a single door. The deal logic should be plain steps, so recording and replaying a deal stays exact.

Today most entry points here open a MoveScope, and Carte3DClick and TimerEntreCarteTimer call functions that do. Continue records MoveKind::Continue, CardTurn records CardTick, TimerTransitionTimer records TransitionTick and then calls Continue, and CarteChienClick records DogCard. NewDeal and PlayDealFromCode open a scope with no move. So one tick already nests two scopes, and Continue's AuctionOver branch calls NewDeal when the taker passed, which nests a third. Over in card play, PlayHumanCard opens a HandCard scope and may call Continue, DiscardClick or PlaceCard beneath it. The deal flow both decides what a move is and carries it out. That is why the record is fragile.

I want the moves module to own the recording. Its Apply takes a Move and dispatches it. The functions in this file become steps with no scope of their own. Continue becomes GoOn, CardTurn becomes PlayTurn, TimerTransitionTimer becomes EndTrickPause, and CarteChienClick becomes TakeDog. Carte3DClick and TimerEntreCarteTimer leave the file. The form checks the 1 to 24 bound on images itself before it builds a HandCard move, and the soak events call Apply with the matching MoveKind. Since this file no longer needs the moves header, it stops including it. Keeping MoveScope and only flattening its nesting would be smaller, but the call order would still decide the record, and the soak harness would still take a path of its own.

Saving the deal record separates from dealing. DealNewHands does the shuffle and opens the auction. NewDeal calls it and then SaveDealRecord, and PlayDealFromCode saves after OpenAuction in the same way. The passed-out branch in GoOn now calls DealNewHands directly, so a redeal inside a move does not save on its own. Whether the move path saves that new deal afterwards still needs a look in the moves and deal-saving code. PlayReady moves out of the switch into StartTheTricks, which stops the transition timer, sets Phase::Playing and goes on playing. GoOn checks for it first.

The trickiest part is thinking. TimerEntreCarteTimer noted whether the phase was already Thinking before the tick, and asked for a computer card only if it was not, so that a stale tick would not start a second think. AskForComputerCard leaves card play. PlayComputerCard now raises game.ThinkingDue when it enters Thinking. Probably the move layer acts on that flag once, after the move, and handles the result through DeliverThoughtCard and PlayThoughtCard, which the form's thinker callback now uses. That makes the double-ask guard a matter of the flag, not of the tick's order. The flags must not survive a deal change, though. ClearTableForDeal already stops thinking and closes advice, and it now also clears ThinkingDue and AdviceDue. Otherwise a think or an advice left pending from the old deal could fire into the new one.

PlayTurn keeps its early return when no turn is due, for ticks left over from a replaced deal. TakeDog keeps the 1 to 6 bound and the DogShown check. The card-play renames (ShownComputerCardSlot, PutCardOnTable, FinishTrick, PlaySouthCard) need their callers in the moves module updated. The whole project has to be searched for any other callers of the removed names.

Tests should pin several things. A deal recorded through Apply replays to the same state, including a trick-ending transition tick. An auction where all four pass redeals, and the record handles that deal as the save design intends. A card tick that arrives while a seat is thinking starts no second think. Starting or replaying a deal while thinking or advice is pending leaves both flags false. A click at PlayReady starts the tricks with the transition timer stopped.